When a read fails partway through an input, packets the demuxer had already read before the failure get dropped, even though they are valid. They should still be delivered, and the failure reported only after them, so the data that arrived before the error is not lost.

In InputFile::read, each av_read_frame result is checked against the I/O context's own error (format_->pb->error) before anything else. If that error is set and is not AVERROR_EOF, the function unreferences any packet it just got and returns ReadResult::Failed. The demuxer can return packets it read ahead before the stream broke, with pb->error already set. So a perfectly good packet is thrown away, and every packet after it that was already buffered is lost too.

The fix is to return ReadResult::Packet as soon as err >= 0, before looking at pb->error. The av_packet_unref on the failure path then goes, because a failure is only reported when no packet came back. I keep the error check ahead of the end and retry checks, because a failed read also sets the end flag and I still want it reported as Failed rather than End. The comment should say that read-ahead packets still count. A test should feed an input that fails after some data and check that every buffered packet is returned, followed by Failed carrying the I/O error, not End.